Numbers that go through JSON text and come back should be the same numbers. At the moment nothing checks that a double read back from its own text is bit for bit the double that was written, or that one record and an array read element by element land on the same double. A reader that is off by one unit in the last place would go unnoticed, and a value saved and reloaded would drift. I want a test that covers hard values and a wide spread of random doubles, so that reading and writing stay consistent.

The text tests check that non-finite numbers never break the output and that records read from text. None of them ties reading and writing together for doubles. The writer, which the existing `TextOfX` helper uses, gives the text of a record whose `X` is the value. The readers are `Deserialize<Point>` for one record and `DeserializeArray<Point>` for a list. If either one parses a decimal with a fast path that is not correctly rounded, it can return a neighbour of the right double. That probably shows up only on long mantissas or extreme exponents, so a few hand-picked values would miss it.

The test reads each text both ways. It compares the two results by bit pattern through `std::bit_cast<std::uint64_t>`, so a one-ulp difference is a failure and not something `EXPECT_DOUBLE_EQ` would let through. It checks that the record has a value and that the list has exactly one element. It also writes the value read back and expects the same text. The fixed values are cases that tend to catch imperfect parsers: 0.1, 1e23, the largest finite double, the literal 9007199254740993.0 (2^53+1, which the compiler rounds to 2^53), a small value with an exponent, and two long mantissas at large magnitudes. After those, a `std::mt19937_64` with a fixed seed makes 10000 raw 64-bit patterns, cast to double, which covers every exponent. Non-finite patterns are skipped.

There is one edge case. Below about 1e7 the writer may stop after its tenth decimal, so the double that comes back need not equal the original. For those values I only require that the text survives a second write unchanged. From 1e7 up, the text holds every digit the double needs, so I require the same bits. I use ASSERT in the random loop so that one failure stops the run with its text instead of flooding the output. If any reader turns out not to round correctly, it has to be changed to parse at full precision.